SQL against tblSystems is written out in several places. The system naming code builds its own select lists, insert and update statements and row struct. Other code, such as the bill-of-materials count, keeps its own text queries against the same table. Because column lists and key handling are repeated, a schema tweak means hunting down every copy, and the copies can drift apart. The naming code should read and write system rows through one shared project-level representation of the table, with no behaviour change for the user: same names, same ordering, same update-or-add semantics.

Right now the system naming code owns its access to tblSystems. An anonymous-namespace kSelectSystems string lists nine columns, and systemRowOf maps them by position into a local SystemRow struct. nameList runs its own "select distinct SysName … order by SysName". rowsOf filters on lower(SysName) = lower(?) and orders by SysNum, SysID. row looks up by SysID. assign picks between an update and an insert statement that take the fields in the same order. After an insert it recovers the new key with max(SysID) for that name and number. The cable check and the BOM counting have their own copies of similar queries against the same tables. So the knowledge of tblSystems is scattered, and each place depends on column positions.

I want one record type and one table accessor for systems, shared across the project. The naming code then just calls it. The other callers are moving the same way: cables, cores and jackfields are getting table classes too, and the BOM section definitions turn into function pointers that return item counts, with the system one becoming SystemTable(r).countsByModel(). The equipment-local SystemRow goes away in favour of db::SystemRecord, whose key field is id rather than sysId. I'd rather not keep a typedef alias for the old name. The header already pulls in db/records/systems.h and exposes the record in AssignOutcome::written, rowsOf, row and writeSystemToInsert, so callers have to adjust once anyway.

In this file the changes are direct. nameList iterates SystemTable(registry_).names(). rowsOf returns named(name). row returns find(sysId), keeping the std::optional for a missing key. nextNumber still takes rows.last().number + 1, so named() has to keep the number-then-key ordering and the case-insensitive match. Otherwise the "next number" logic and the exists check in assign break quietly. nameList likewise depends on names() staying distinct, sorted and free of nulls. The skip of empty strings and of the model type (case-insensitive) stays here, because that is naming policy, not storage.

In assign, the existing-row check becomes row.id != 0, and the question is still asked before any transaction opens. Inside the transaction I call update when the row has an id, and otherwise set row.id from insert's return value. That moves the key recovery into the table class. Whether insert uses the driver's last-insert id or keeps the max(SysID) lookup needs a look, since the old lookup assumed the name/number pair is unique enough. writeSystemToInsert writes row.id into DB_Ref_2 where it used to write sysId. The constructor is also losing its default registry argument, so every construction site now has to pass one explicitly.

Edge cases to keep: a null EquipID or Manufacturer should still read back as 0 or empty. The update must still not touch SysID. A name that differs from the model type only by letter case must not appear twice in the list.

For tests I want to pin down four things. The first is that rowsOf matches names case-insensitively and orders by number, then id. The second is that nextNumber returns 1 for a new name and highest + 1 otherwise. The third covers assign: adding a new row yields an id that find returns, and rewriting in place keeps the same id and does not add a second row. The fourth is that nameList puts the model type first and includes no case variant of it.